Integer cells in the grids misread when a value is wider than its column. A right-aligned number gets cut, so what shows looks like a different, valid number. A too-wide number should keep its sign and leading digits and end in an ellipsis. Ten digits should still fit the Init column.

In GridPainter::PaintCell, the cell rect is inset by kTextMargin on both sides. The text is drawn right-aligned for int32 values and left-aligned otherwise, with no check on whether it fits. When a number is too wide, the painter simply cuts it. In a narrow column like EndOnTurn, the largest integer then shows as a shorter number, with no sign that it was truncated. I'll elide numbers only, with elidedText and Qt::ElideRight against the font metrics, so the sign and leading digits stay and an ellipsis marks the cut. Eliding on the left would keep the low digits, which is just as misleading. Strings are not elided.

The margins account for the 4 pixels a column's width adds to its text, and the right margin includes the grid line. So the text rect can reach one pixel further right, which is what lets ten digits fit Init. Tests should pin the exact shown text: 2147483647 in full for Init and Passes, and "2147483…" for EndOnTurn.